The bookmark tests reach straight into the main browser window's members: its bookmark menu, the "Add bookmark" and "Bookmark manager" actions, the bookmark bar item, the manager dialog, the viewer and the location field. That ties every test to how the window stores these today. We want to move bookmark handling out of the window into its own piece, and the tests block that. Tests should reach these controls in a way that survives such a move. Every behaviour they check today must stay checked and unchanged, so the tests show the move alters nothing users see.

Today each bookmark test dereferences the window directly: w->MNU_BookMark->actions() for the menu items after the three fixed ones, w->MNU_BMBAR->isVisible() for the bar entry, w->FM_BMMgr->Count() and Bookmark(i) for the manager's list, w->AddBookmark1 and w->BookmarkManager1 to trigger commands, w->HTMLViewer1->CurrentFile() for what opened, and w->ED_Location to fake an unsaved results page. The helpers BookmarkItems and RunManager do the same through a reference. All of this assumes those are public members of TFM_PlatForm.

That assumption is about to break. The window is handing bookmarks to a separate menu object that takes the menu, both actions and the bar item, asks the window for the shown page through a callback, and reports a choice back so the window can open it. GenerateBMList becomes a thin forward, and the window's source no longer includes the manager dialog's header. So the manager dialog probably stops being a window member at all, and the other controls may become private. Any test that says w->FM_BMMgr will stop compiling, and w->AddBookmark1 only keeps working while the window happens to leave it public.

I could leave the members public, or make the test fixture a friend. Both keep the tests welded to the window's layout and undo the point of the split. I could also call findChild with the object name in each test, but that spreads string lookups and casts over every assertion. Instead I'll route every access through small free accessors in the shared test support, one per control, that take the window and return the pointer: MNU_BookMark(w), FM_BMMgr(*w), HTMLViewer1(*w) and so on. Then only the accessors need to know where a control lives, and each test line keeps its shape. How each accessor finds its control, by object name or by going through the bookmark object for the manager, still needs a look once the split is in place. The history and main-window tests want the same treatment, including an indexed accessor for history items in place of HistoryItems[i].

Some details matter. The helpers take a TFM_PlatForm&, while the tests hold a smart pointer, so the calls are MNU_BookMark(w) in the helpers and MNU_BookMark(*w) elsewhere. The history test's Ticked takes a const window, so the accessors must accept const too. FM_BMMgr must return the very dialog that BookmarkManager1 shows, because RunManager waits with WhenShown for a TFM_BMMgr to appear and later asserts that FM_BMMgr(*w)->isVisible() is false after Go. If the accessor found a different instance, that check would pass for the wrong reason.

Nothing about behaviour should move with this. The expectations stay word for word: ten of twelve titles in the menu and twelve in the manager, "R&&D" escaping, the line of one blank from adding with no document, the refusal message for an unsaved "Mervo Results" page, up-then-Go reordering the menu but not the file, and an unwritable file reported with nothing added. I'm changing only how each control is reached.

So the tests pin down that the bookmark split keeps what users see. They should pass the same before and after the bookmark object takes over, with no assertion loosened. If one fails after the move, the accessor or the wiring is wrong, not the expectation.